The reminder file class has a helper that packs the base and adopts the result in a single call on the calling thread. That helper hides the split between packing and adopting, and it drops the result of adopting. Callers should do both steps themselves and be able to check whether the pack was kept.

Right now the header defines Compact() as an inline one-liner: AdoptPacked(Pack(BaseToPack())). AdoptPacked returns a bool that is false when the pack was made from a base that is no longer in use, but Compact throws that value away. Its comment says it "packs on the calling thread", which suggests the intended use is to pack somewhere else and then adopt. Keeping a convenience wrapper invites callers to skip that split and to ignore whether the pack took. So I am deleting Compact rather than, say, making it return the bool. Any remaining callers in the project probably need the same two-step rewrite, and I still have to look for them.

In the test APackedBaseStillMergesAndStillKnowsAnUnchangedFile, both calls become Pack(BaseToPack()) followed by AdoptPacked. The first one is wrapped in ASSERT_TRUE. That pins down that a pack taken from the current base, with no merge or save in between, is adopted. It also matches the existing IsCompact assertion. The second call, after a save that gives the file a new base, keeps its result unchecked. The test still has to show that Save reports Unchanged afterwards.